The game has no way to turn the music or the cues (the beep and sounds played with it) up or down. Every backend plays them at full loudness. Players need separate music and cue loudness settings, honoured on every backend, and the chosen levels should hold for the whole run, even when they are set before any sound device has opened.

At present the platform header declares openAndPlayMusic and closeMusic but nothing for loudness. Each backend plays at its native maximum: SDL leaves the mixer at its defaults, the web path connects sources straight to the destination and uses a fixed 0.2 gain for the beep, and the headless backend records nothing. I'm adding one entry point that takes the music level, the cue level and a `full` value, so callers can pass their own slider scale. Each backend then maps those to its own scale: MIX_MAX_VOLUME for SDL, 0..1 gains for web, and MixerFull for headless.

The mapping belongs in one shared inline helper so that all backends agree. A level at or above full, or a full of zero or less, gives top. A level of zero or less gives 0. Anything in between is level*top/full with integer division. SDL has to store the levels and apply them again when the device opens. It also must not start opening the device just because levels were set. Tests should pin the clamping at both ends, the zero or negative full case, and that headless soundLevels reports the latest call.